Opening a large folder, for example one of tens of thousands of notes, freezes Quirebox's window while the notes are listed. Listing should no longer block the window. Restoring a note's text from its history must still show the right note and put the restored text in it.

Today RecoveryCommands::restore calls m_noteList.showNotePath(notePath) and treats the bool it returns as the final answer. If it is false, it shows the "no longer in a folder of the book" message box. Otherwise it queues replaceWithBytes through m_display.whenShown. The note list is starting to list large folders off the window's thread, so whether the note can be shown is no longer known when showNotePath returns. The old synchronous check would act on a list that isn't whole yet. showNotePath therefore reports its result to a callback taking a bool, the same way showNoteOf now works for the find-in-book and go-to-note commands.

I move both branches into that callback. The lambda must capture notePath, bytes and format by value, because the call can finish after restore has returned. The message text and buttons stay as they are. A test should cover a note that is in the book and get its bytes replaced once the list is in. It should also cover a path outside every folder and get the message, both for a small folder and for a folder listed in the background.